When reading ahead, a folder with a huge number of subfolders gets a read-ahead job for every subfolder as soon as it is read. Memory can then grow far past the read-ahead allowance. What read-ahead holds should stay within its bound however wide a folder is.

Right now, reading a folder fills FolderContents::subfolderJobs with one FolderJobHandle per subfolder, and each one is queued up front. The byte count that pauses workers covers what read folders hold, but it does not stop all those job objects from being made in one go. A folder with tens of thousands of subfolders can therefore allocate that many jobs at once. The fix is for a folder to offer its subfolders as a single queue entry. That entry is placed at the scan place of its next subfolder that has no job yet. A worker makes the job for that one subfolder when it takes the entry, and the scan asks for each subfolder's job by index. If no job exists yet, the scan reads the subfolder itself. I prefer this to simply capping the queue length, because it keeps the scan-order priority intact. The offers and identity chains also need to be counted in heldBytes. Subfolders that are too long to read, or that are loops, still get no job.

The test should use a flat folder of 40000 empty subfolders and scan it at 2, 8 and 64 threads. It should check that the most ever held ahead stays within kMaxHeldAheadBytes plus a small margin for the jobs being read right then.